The library test fixture's makeTitle helper builds a titlec::TitleSpec in a local variable called "spec". It then fills topics, keywords and an info.txt baggage entry and writes it out with titlec::writeTitle. The name says nothing about what the object represents, while the helper, its comment and the API all talk about a "title". Please give this variable a name that matches what it holds, so the fixture reads the same way as the code it exercises. The test's behaviour must stay exactly the same.

makeTitle takes a directory, file name, language, short name and a list of entries. It creates a TitleSpec and sets sourceLanguage to the language. For each entry it pushes a topic and a keyword under index "0", using the loop position as the topic number. It stores an info.txt built by titlec::makeInfoText under baggage. Last, it asserts that writeTitle returns 0, and prints the error text if not. The only problem is readability. The local is called "spec", while everything around it, from the method name to the "A title:" comment, calls the thing a title. I want the variable to read as the title being assembled.

I am choosing a plain local rename to "title" and not renaming the TitleSpec type or the helper. The type is shared API and probably used elsewhere, so changing it would spread well beyond this fixture. The rename touches every use in this function: sourceLanguage, topics, keywords, baggage and the writeTitle call. Because "title" is one character longer than "spec", the wrapped initializer list passed to makeInfoText has to shift one column to stay aligned. Inside that list "title" also appears as a string key. That key is data and stays untouched, and the local name cannot clash with it.

There is no behavioural edge case, because the values written, the file path and the assertion all stay the same. No new test is needed. The existing tests that call makeTitle should still build and pass unchanged, and that is the check that the rename is purely cosmetic.